Merging a per-province package needs `--provinces` with indices 0..33 or names. Nothing tells the user which provinces a given package actually holds, or which number each one takes. `inspect` lists the province table, but without those numbers. Please add a `provinces` command that lists a package's provinces, each with the number `--provinces` accepts for it. `merge` and `inspect` should also behave like the other subcommands. That means the same JSON option, so scripts can read `merge`'s result. It also means failures reported the same way, with an unreadable package given its own exit code.

Today `inspect` registers its own `--json` flag and dumps an nlohmann ordered_json object itself, with invalid UTF-8 replaced. Failures print straight to stderr and return CLI_FAILED. `merge` has no JSON output at all. It starts from CLI_FAILED and only sets CLI_OK on the success branch. Province names in `inspect`'s text mode go through gbk_to_utf8 whether or not the terminal wants UTF-8. The other subcommands are moving to shared helpers in cli.h: CliJson, cli_add_json_flags, cli_json, cli_print_json, cli_fail and cli_note, plus a device progress helper. This file should use the same ones rather than keep its own.

The missing piece for users is the mapping from a table entry to a `--provinces` number. That number is not the entry's position in the package's table. It is the index into the fixed PROVINCE_NAMES list that province_index resolves. So I want a `provinces` subcommand that matches each entry's name against PROVINCE_NAMES. A merge for a given name takes the first entry with that name, so only that first entry gets the number. A later duplicate, or a name matching nothing in the list, gets no number: null in JSON and "-" in text. I compare the raw bytes ASCII-case-insensitively. I still need to check that province_index folds case the same way and that PROVINCE_NAMES is in the same encoding as the table names. Otherwise the listed numbers could disagree with what `merge` actually accepts.

I could instead add the numbers to `inspect`. But `inspect` describes the whole package, and its JSON shape may already be relied on. A dedicated command keeps that stable and gives a short, script-friendly answer. Its JSON is `{"per_province": bool, "provinces": [...]}` with number, UTF-8 name and record count. A package with no province table is not an error here. JSON says per_province false with an empty list, text mode prints a note, and the exit code is CLI_OK. The command answered the question.

For the shared behaviour, every load failure becomes cli_fail(CLI_BAD_PACKAGE, OPEN_FAILED), so scripts can tell an unreadable package from other failures. The unknown-province message in `merge` goes through cli_fail with CLI_USAGE. In `merge`, I turn the code around to start at CLI_OK, with each failing branch assigning its cli_fail result. On success with JSON it prints the output path and size instead of the "wrote" line. Terminal text for province names uses cli_ansi_text in both `inspect` and `provinces`, while JSON keeps gbk_to_utf8, because JSON must be UTF-8 regardless of locale. The local `using Json` becomes an alias of CliJson and the direct nlohmann include goes away. That assumes cli.h provides it, which needs confirming.

Registration order puts `provinces` between `inspect` and `merge`, so it sits next to the command it serves in help output. The header comment should name the new command.

Tests should pin down a few things. Each listed number, fed to `merge --provinces`, selects exactly that entry. A duplicated name shows "-" or null on its second occurrence. An unknown name shows no number. A package without a province table exits 0 with per_province false. A missing or corrupt file exits with the bad-package code for all three commands. `merge --json` prints one object with output and size and nothing else on stdout. An unknown province name still yields the usage exit code.